The fill-savings GL test carries its own copy of the whole GL picture harness: the window and context setup, the quad and pixel-box helpers, the colour constants, reading the screen back, reading one pixel, and the one-step colour comparison. More GL tests need exactly the same tools to draw quads through the context and check the resulting pixels, and copying them into each file means copies that drift apart. The harness should be shared by all GL tests, and the fill-savings tests should keep their names and check exactly what they check now.

Right now the fill-savings test file defines its own fixture. SetUp creates a Window from a SystemConfig titled for this test and makes a GlContext on its native window. Draw sets the blend, binds a texture and draws a triangle strip. Read calls ReadScreen into a platform::ScreenImage. Pixel indexes the BGR rows from the bottom using 479 - y, so it assumes a picture 480 rows tall. Next to the fixture sit the colour constants kRed through kGrey, the Box struct, Quad in strip order, Pixels with the sprites' 0.1 nudge, kWholeTexture, and Near, which allows a difference of at most one per channel. Nothing here is specific to fill savings. Any test that draws through GlContext and reads back the picture needs the same things, and the present test's ResizeDrawable is in the same position.

I'm moving all of that into a shared test header under tests/gl, in its own namespace with a fixture class. This file then pulls the namespace in with a using-directive and aliases FillSavingsGlTest to the shared fixture. The alias matters. Every TEST_F here keeps its fixture name, so the test names in reports stay the same and the test bodies don't change. Renaming each test to use the shared fixture directly would work, but it touches every test for no gain.

I could instead have put a base class in this file and included the .cpp from elsewhere, or added the helpers to the test support folder. The gl folder fits better. These helpers depend on the GL context and the window, and only GL tests should be built against them. ResizeDrawable is going to a sibling header in the same folder for the same reason, with the window passed in, because it is no longer a fixture member.

The things that stay in this file are those tied to what these tests check. Blended models blending a source over a destination, including the discarded fragment at alpha 0, and Modulated models texel-times-colour. Both describe expected results for these particular tests, so they stay. Near goes, because it is a general comparison and the shared header will provide it under the same name. The includes for cstdlib and memory are no longer needed here. algorithm, cstdint and vector stay, since Blended and the tests still use them.

The main risk is a name mismatch. The test bodies refer to window_, gl_, screen_, Draw with its defaulted texture and blend arguments, Read, Pixel, Quad, Pixels, kWholeTexture, the five colours and Near. The shared header has to supply every one of these with the same meaning, including the SrcAlpha/InvSrcAlpha default and the 480-row flip in Pixel, or the tests will compile against something slightly different. The window title will probably become generic rather than naming fill savings, which doesn't matter. I should also check that the using-directive doesn't clash with anything local: a helper of the same name left in this file would be ambiguous.

No new behaviour comes from this, so the test that matters is the existing fill-savings suite. It should build and pass exactly as before: opaque quads drawn without blending, the clear skipped under an opaque floor, clear quads left out, and a repeated frame not drawn again, each leaving the picture identical to drawing everything. The present test should likewise pass after switching to the shared ResizeDrawable. After that, new GL tests, such as ones for the repeated-frame check that now has its own home, can include the shared header instead of copying the harness.